Creating an extrusion or a surface of revolution leaves a fixed default shape. Nothing in the command set lets the user then edit its profile. There is no way to open the profile editors, to load or save profiles, to cut, add or select points, to mark corners, to add or remove holes, to set bevels or end caps, or to drag points. Creating one of these objects should open its editor straight away. The create panel should be able to reopen the editor for the selected extrusion or surface, and every editor action should go through the command table so it is undoable, scriptable and covered by the random command runs.

Today the command table ends with the create-panel entries. The Revolution and Extrusion lambdas only call Create with CreateRevolution or CreateExtrusion and return that result, so the new group sits in the scene and no editor is attached to it. CommandId already has the new identifiers through kProfileDrag, and kCommandCount is counted up to kProfileDrag. The session now owns a ProfileEditors value, reached through profiles(), that follows its groups across Run, Undo and Redo. What is missing here is the table rows and the enabling logic that tie those ids to behaviour.

I don't want two dozen near-identical lambdas, and I don't want the editor logic inside this file. So every editor command but MovePoints routes through a single RunProfileCommand(s, id, args) in a separate profile_commands module. A small template Profile<kId> turns that into a plain function pointer the constexpr table can hold. The table still carries the per-command metadata: display name, menu text, history name, step policy, argument kind and count. New and Open are kStep with a history name and so can be undone. Save and SaveAs are kNone because they touch only files. Select and deselect are kNone too, with no history name. The point operations take a kIndex with two values, index 0 for the extrusion editor and 1 for the surface editor. Bevel reuses that index for front and back. ProfileField is a kGesture with kProfileFieldCount fields, so typing in one field merges into a single step, as the other field commands do. MovePoints is a gesture with no run function, because the pane drives it directly.

For creation, a failing Create returns -1 as before. On success the matching editor opens on scene.selectedGroup and PanelChanged tells the UI. I assume Create leaves the new group selected. That is probably true, but it still needs a check, because otherwise the editor would bind to the wrong group. EditGeometry reopens an editor through OpenProfileEditor and reports the outcome through Result.

For enabling, EditGeometry requires a current group whose kind is kKindExtrusion or kKindRevolution. Every other editor command defers to ProfileCommandEnabled, which the default branch picks out with id >= kExtNew. That comparison depends on the editor ids coming last in the enum, and they do, ending at kProfileDrag. If anything is appended after them later, this check will quietly route it to the editor logic. I should leave a note about that.

Around this file, the field-value code has to map kProfileField to ProfileFieldValue and ProfileFieldText. The random test runner must only run ExtSave and SurfSave when the editor's fileName lies inside the run folder, as it already does for Save. Run, Undo and Redo call FollowProfileGroups so an editor closes when its group is cut or the document is replaced.

Tests should cover these cases. Creating an extrusion or a revolution leaves the right editor open on the new group. EditGeometry is disabled for other kinds of group and when nothing is current. Undoing a creation closes the editor. Typed values in a profile field merge into one history step. The random run never writes a profile outside its folder. The table should also stay in step with the enum, one entry per id in order, since kCommandCount grew.